When a range grid file declares only one row or one column of points, readRangeGridMesh does not reject it up front, even though such a grid has no cell and cannot yield a facet. It should return null and print one line saying the grid has no cell. Its header comment should list this case.

The declaration comment for readRangeGridMesh lists every way the reader returns null with one line on standard output. The cases are an unopenable file, a short header, a grid beyond rangeGridPointLimit, no record for a grid of points, and a non-finite transform or transformed point. Each cell gives facets from (r, c) to (r + 1, c + 1). A grid with rows == 1 or columns == 1 therefore has no cell, and no facet can come of it. The reader now refuses that grid right after the point-limit check, before it reads the transform, printing the grid's dimensions and the path. The comment has to name that case too, so callers know a 1 × N or N × 1 grid returns null and not an empty mesh.

I am placing it in the list after the limit check, which matches the order the reader tests things. No other wording in the comment changes. A test should probably write a header declaring one row, or one column, and expect null plus a single "has no cell" line. That test still needs writing or checking.